When the game runs in English, Help still opens the Japanese readme.htm, even when an English help page ships beside it. A player who chose English should get the English page wherever one exists. The Japanese page should remain the fallback when no page in the player's language is found, either in the current folder or beside the executable.

Today OpenReadme builds the name from ReadmeName and looks for it in the current folder. If the file is there, it opens it there. Otherwise it blindly opens the same name beside applicationDirPath, so the player's language never plays any part. The rest of the game now takes its texts through tr() under a Translation set up in main. So the natural move is to let the readme's name be translated as well, through QCoreApplication::translate in a "Help" context, rather than gluing a language suffix onto the filename in code. I'll try the translated name first and then the Latin-1 name, each in the current folder and then the executable's folder. The first one that exists wins. If none exists I return ShellFileNotFound instead of handing a missing path to the desktop. That changes the old behaviour, which always tried the executable's folder. The translation file probably needs an entry mapping the readme name to readme_en.htm, which still needs a look.

The test should pin down the fallback and the preference together. It sets up an English Translation and creates only readme.htm, then opens help and expects readme.htm. Next it creates readme_en.htm, opens help again, and expects the English page. The opener must record exactly those two absolute paths, in that order.